The telescope chooser dialog shows its window title and its prompt label as fixed Japanese text that no translation can replace. The same holds in the other windows. These strings should go through Qt's translation system so the app can be localised for users who don't read Japanese.

TelescopeChooser builds its title and its label from QStringLiteral. The label reads "INDIサーバーに望遠鏡がありません" when the telescope list is empty, or "INDIサーバーの望遠鏡:" when it isn't. Literals like these are invisible to lupdate and can't be swapped at runtime, which is why the dialog stays Japanese whatever translator is installed. The fix is to wrap each user-visible string in tr(). That gives them the orvan::bridge::TelescopeChooser context, since the class is a QDialog and probably carries Q_OBJECT. The class header still needs a look to confirm the macro is there. If it isn't, tr() falls back to the base class context. Both branches of the conditional need wrapping, or the empty-list message would be missed.

Object names and other internal identifiers stay as QStringLiteral, because those must not change with language. The other windows get the same treatment. Code outside a class uses the owning class's tr or QCoreApplication::translate. A test should load no translator and check that the title and both label variants still read as the Japanese source text. Behaviour must not change when no translation is installed.